Today, when switching the default database (attaching a shared database, or going back to the local one) fails partway, the window loses its working connections. The old connections are closed first, and if another workstation holds the file or the disk is full, they are closed and reopened anew. The window's recordsets then have to be opened again, and a held file can fail that too. What is wanted is that a refused switch leaves the window on the connections it had, untouched and still open, with its rows and commands working. The planner should see only the one notice.

Today the switch closes the local and default connections, writes the Layout3D.dll setting, and only then opens the new connections. The checkpoints run in the order "close connections", "write setting", "open default connection", "open local connection". A failure anywhere goes through DefaultState::putBack. It restores the setting file and the module state, closes the default connection, sets back its connection string and reopens both. So after a failed switch the connections are open again, but they are new ones. The window's recordsets were opened on the closed ones, so they have to be opened again before the report. That is why the back-to-local test expects exactly one reopen at the report. Where the file is held by another workstation, that reopen is itself likely to fail.

I want to reorder the switch. It should open the new connections and write the setting first, and let the old connections go only after that succeeds. A failure before that point then leaves bMain::cnDati and bMain::cnLocale on the very objects they were. Nothing has to be restored on them and no recordset has to be reopened. I could instead keep putBack and make its reopen more robust, but that still swaps the connection the window reads from and still touches a held file. Because the setting is written last among the steps, a failure on the setting write still has to put the file back, but the connections need no rollback.

The tests should pin this down. At every failing step, the connection core after the attempt must be the same as the one captured before, for attach and for back-to-local alike. The count of recordsets reopened at the report must drop to zero. The step-order test elsewhere has to expect "open default connection", "open local connection" and then "write setting". I'll also want window-level cases for a held file and a full disk. They should show one notice, the same rows, and a working pallets panel on the old database.